On Windows, flushing a file that was created with write-through puts its creation, and the journal up to it, on the disk. The power-cut model ignores this, so it counts too few names as durable and checks recovery against disk states that cannot happen. It should treat such a flush as making every earlier name change durable.

The constructor of PowerCutModel walks the logged changes. It moves the durable mark to the end of the name changes seen so far only on a FlushFolder, a FlushAll, or a name change whose durable flag is set. A FlushFile never moves it, and that is right for a plain file: a file's fsync is not counted on to make any name durable. The recorder already sets durable on a FlushFile of a file created written through, because NTFS then has that creation on the disk with its journal up to it. The model just never reads that flag. The fix is to also move the mark on a FlushFile whose durable flag is set. Keying on the flag keeps plain file flushes as they are, with no check of how the file was opened inside the model. The header comments on the model and on DiskEvent::durable need to say this too.

A test should log a plain create and flush, then a create and a durable flush, then one more create. DurableNamesUpTo should be 0 after the plain flush and after the second create, 2 once the durable flush is reached, and still 2 after the third create, which leaves NamesUpTo(5) at 3. So the durable flush covers every name before it, but not names that come later.